When a market is booked, its settled orders are not checked against our bets. A settled order that carries one of our customer references but that no bet holds is never taken over or booked, so its matched money and result never reach the trade. The wanted outcome is that such settled orders are found, both at booking and on later checks, and are adopted or split off the named bet. The trade's note should record this, and the user should be warned the same way the sweep of current orders already warns.

Today only the sweep of current orders (takeOverOrphan) takes over an order that no bet holds. It calls InsertTakerBet inside a transaction, then writes its own TradeNote line by hand ("held by no bet (sweep): taken over by bet …, split from bet …"). The warning helper it uses, tellUser, is file-local in that file. The new booking check has to do the same thing for settled orders: split a bet, write the note, warn the user. Copying all of that would give two hand-built note formats that drift apart.

So I move the shared parts into the common orders file. TellUser becomes a public function there and is declared in the header next to AppendTradeNote. The sweep's calls change to use it. An OrderNoBetHeld struct carries what the note and the warning need: the kind ("Order" or "Settled order"), the exchange id, the reference, how the order was found, the named bet and nBet. SplitForOrder inserts the taker bet and writes the note line, with a caller-supplied detail as the tail. It returns 0 when InsertTakerBet finds no source bet, and then writes no note. TellOrderTakenOver builds the user warning. It leaves out the "split from" clause when the taker is the named bet itself, which is the case where the settled check adopts the order into a named bet that holds none.

takeOverOrphan builds the struct with kind "Order" and how "sweep", and passes the status, size and matched detail, so its note text stays what it was. A test should pin down four things: the sweep's note text is unchanged; SplitForOrder returns 0 and writes no note for a missing bet; TellOrderTakenOver omits the split clause when taker equals named; and TellUser both logs and inserts a priority-1 system message.